The limited test runs of lqa on hostile input are killed only when their CPU time runs out, so a run that blocks without using CPU can hang forever. When the suite runs as root, permission checks never apply. Limited runs need a wall-clock ceiling and a way to run as an ordinary user.

Today RunLimits carries only cpuSeconds (60) and memoryBytes (1 GiB). The child enforces them through rlimits before exec, and the memory cap is skipped under AddressSanitizer. A CPU limit ends a spin loop, but a run stuck on a read or a lock uses almost no CPU and never reaches it. Tests that expect a permission error also pass or fail wrongly when the suite runs as root. I am adding wallSeconds, defaulting to 120, and runAsUid, defaulting to -1. In ApplyLimits I call alarm(wallSeconds). The pending alarm survives exec, and its default action kills the run, so the parent sees status -1 just as it does on a CPU kill. A watchdog in the parent would also work, but it needs more code.

If runAsUid is 0 or more and the euid is 0, I call setgid and then setuid. The order matters, because once setuid has dropped root, setgid is no longer allowed. I reuse the uid as the gid, which is probably good enough for an unprivileged test user. If either call fails the child does _exit(125), so a failed drop is never mistaken for a real run. A non-root caller keeps its own identity. The header comment also needs an update to describe both fields. Tests should pin down two things: a run blocked on input ends with -1 inside the wall limit, and a root run with runAsUid set gets a permission denial on an unreadable file.